The big countdown number is invisible to screen readers. A blind user can't tell how many minutes are set or left. The form's other labels get read out as noise, and nothing marks the start of the final minute. The number should be spoken in words, such as "3 minutes left" or "Timer off". Entering the final minute should be announced. Readers should not repeat the same words on every tick.

Today ShowTime takes a caption and colour from DisplayFor, given the seconds and whether a countdown is running (Running or LastMinute). It pushes both onto LMDLabel1, and that is all a reader could ever get: a bare number, or "OFF". Above a minute that number counts started minutes, and below it counts seconds, so it is ambiguous as speech. I'll derive spoken words from the same DisplayFor caption. That way speech always matches the digits, including the "3600 seconds is 61 minutes" rounding and 60 seconds left being said as seconds. It should also handle plurals for "1", and give "Time is up" for zero while counting. The big label gets a new accessible-name method and an announce method. ShowTime keeps the last spoken string in a member and sets the name only when the words change, since most ticks redraw the same minute.

In tmMainTimer I'll capture whether this tick is the one reaching FinalMinute. I'll announce the alert after Label2 and ShowTime run, so it names the first second, and before ReportFailure is called. The Win32 label needs WM_GETOBJECT handling and the focus, the status labels need hiding, and the simulator and Qt side need the new calls. Tests should pin the word table: zero in both modes, singular and plural, the 60/61 boundary, and 3600. They should also check that the name is re-set only when the words change.